When the terminal window changes size during the dialogue, the screen is not drawn again. This happens both while the "press any key" wait is running and while the numeric option field is being edited. Afterwards the user sees a garbled or stale layout. The current prompt and field should be repainted at the new size, so the user can see what they are answering.

Today WaitForKey prints kPressAnyKey once and then loops on ReadKey until a key that is not a function key arrives. NumericField::Edit calls Show(text, cursor) once before its read loop. Neither tells the console how to repaint. The console now has a redraw hook, and a console whose window changes size calls it while it waits for a key, so each of these waits has to add its own piece. I use ScopedRedraw in both places, right after the first paint. It chains onto whatever redraw the caller installed, such as the help screen or the option screen with its prompt, and it restores that redraw when the scope ends. This keeps the caller's screen and these helpers' parts from drawing over each other. I don't set a redraw directly, because that would drop the caller's part.

The lambda in Edit captures text and cursor by reference, so a repaint shows the current edit state and not the initial one. This relies on Show using the field's current position, which the caller updates with MoveTo. The WaitForKey redraw prints the key prompt again after the help screen. Tests should cover a resize during each wait and check that the field keeps its typed contents.